The merge sink and its helpers sit in a nested `plyndra::merge` namespace while the code-page code they depend on does not. I want them all in one namespace so callers need no extra qualification. The `forCodePage` comment should also say plainly what happens with an unsupported code page.

Right now `CodePageLines` is declared inside `plyndra::merge`, next to the plain-text merge sink that uses it. `CodePageId` is used there without qualification, so the code-page layer is probably in `plyndra` itself. The sink is moving into plain `plyndra` under a new name. If I left this helper behind, that header would have to qualify it or reach into a namespace nothing else uses. A using-declaration would only hide the split, so I'm moving the helper into `plyndra` as well. The layout and members stay as they are.

While I'm in the header, I'm fixing the comment on `forCodePage`. It lists the cases that give nullptr: sets where a character can take more than two bytes, like GB18030 and EUC-JP, UTF-8, UTF-16, and line breaks that aren't a single CR or LF. It leaves out code pages that aren't supported at all. I still need to check that the implementation really returns nullptr for an unsupported id rather than throwing.

Every `merge::CodePageLines` reference, in the sink's source, in `Utf8Lines` if it shares the namespace, and in tests, has to be requalified. A test should pin down that `forCodePage` returns nullptr for 65001, for UTF-16 and for an unknown id, and returns a table for a single-byte page.